When the window's event loop is busy, a pulse on an input gets the wrong length. A chatter pulse of, say, 80 ms that the interface module sends while the window is stuck shows in the change history with whatever gap separated the window's reads, not the gap between the bursts. A recording made at the time keeps the same wrong length. The history should show when the module's bytes actually arrived, however late the window processes them, both live and when a recording is played back. Otherwise short pulses can't be trusted exactly when they matter, during heavy load.

Today the serial control watches the port handle with a QSocketNotifier and reads in onReadable, gathering each burst into m_block. Nothing records when a byte reached the port. The history stamps a change when the decoded burst is reported, so every time in the history is a processing time. If the event loop stalls for 200 ms and three bursts arrive in that window, they are read together afterwards. The off, on, off pulse then measures near zero instead of the interval the module sent, and the recorder writes that same time, so playback repeats the error.

The fix is to take each byte's time when it arrives, apart from the event loop. On Unix, after the port opens, I start a reader on the port's descriptor. That reader drains the port as data comes in and stamps it. The socket notifier then watches readFd() instead of the port handle directly. If the reader cannot start, the open fails with a PlatformError built from errno, and the port is closed again. Closing the port stops the reader before the port itself closes.

Alongside m_block I keep m_arrival, one qint64 per byte. When fill() moves the not-yet-taken bytes to the front, the arrival times have to move with them by the same count, scaled by sizeof(qint64). The time of the last taken byte is kept in m_takenArrival so the decoded burst can carry it.

The history then needs to be told the time instead of reading it. ChangeHistory now takes a clock function, and reportDecoded takes a report that carries the time. I considered the cheaper alternatives the code suggests, such as shortening the gather timer or reading more eagerly. Neither helps: a stalled loop does not run timers at all.

Other tests that build a ChangeHistory change to the new constructor. The station's bursts-per-second count moves onto the history's clock, so a replay shows the recording's rate. That rate should come out as zero when the clock has not moved, not divide by nothing.

The test should run over pseudo terminals, using the real serial control, with the window's history recorded to a file. Input 73 is module 5, contact 9. A feeder sends off, on, off with 80 ms between each, started from a singleShot. In one row that singleShot then busy-waits for 200 ms, so all three bursts land during the stall. The other row has no stall. After waiting for one release event of input 73, I compare its sinceMs against the feeder's own write times for the second and third bursts, allowing 2 ms either way. Then I stop the recorder, open the file, play it through PlaybackRun, and require exactly one such pulse with the same length within the same tolerance. That pins down that arrival time survives into the recording.